Two places open files for reading with their own copies of the same non-blocking open. The open avoids hanging on a named pipe that has no writer. Both readers should share one tested routine so the behaviour stays the same everywhere, including for a pipe, a regular file and a missing path.

Today the source-file reader has a private openWithoutWaiting in its anonymous namespace. It calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, wraps the descriptor with fdopen, and closes the descriptor if fdopen fails. fileContent in the bulk export code repeats the same steps inline with mode "rb" and then runs fstat on the raw descriptor. The two copies can drift apart, and neither is tested directly. I'll move the function into the local files unit next to readTextLine, declare it in the header beside FilePtr, and have both callers use it. Dropping "rb" for "r" should make no difference on POSIX. fileContent can run fstat on fileno(file.get()) instead of holding the descriptor.

The test should create a FIFO with mkfifo and open it with no writer. The open must return a non-null stream, and fstat on it must report S_ISFIFO. A regular file should open, and readTextLine should read its line back. A missing path should give nullptr. Once that is done, the callers probably no longer need fcntl.h or unistd.h.